At startup the main toolbar makes a host widget for every strip button, even the many chapter buttons that are not in view. Those hosts sit unbuilt and ignore input until after the first frame. The out-of-view buttons should not exist at all until after the first frame. When they appear, they must sit in the layout's stacking and focus order. They must also be shown or hidden to match any book chosen before they were made.

Right now the Form1 constructor looks up Chap01…Chap150 once and keeps their ControlHost pointers in chapterHosts_. setChapterVisible then toggles a host only when isHidden() equals the wanted state. It relies on the fact that a host not hidden is shown already, or will be with its window. FormWindow is about to stop making hosts for controls out of view: it will queue them and make them after the first frame. So controlHost returns null for a button like Chap100 at construction time, and the cached pointers break.

Looking the host up on each call and skipping nulls would avoid a crash. It would also silently lose a book selection made before the frame, such as Roma, which probably leaves chapters past its count showing. So Form1 will keep only the names in chapterNames_. It will ask the window to set visibility by name through setControlVisible, and the window remembers the state for controls not yet made. I also need to check that this call keeps the "only a change is made" behaviour for hosts that already exist. The header drops the ControlHost forward declaration, and the comment on the later buttons changes. A test should check four things. Before the frame only the in-view hosts exist. Afterwards every control is made. Hosts follow the layout's stacking and focus order. Chapters beyond the chosen book are hidden.